Several source and test files no longer match the project's formatting style. Long string constants and a long structured-binding loop header in the login dialog tests run past the column limit, and comment spacing is inconsistent. The code should be reformatted to the house style so a formatter check passes cleanly, with no behaviour change.

In this login-form test file, the kLoginError constant puts the QStringLiteral call on a continuation line, which is not how the formatter lays it out. The loop in ConnectNeedsHostUserAndPassword that destructures host, user and pass from a braced list of std::tuple values sits on one overlong line. The formatter wants the call opened on the first line with the literal on the next. It also wants the range initializer list wrapped onto its own continuation line.

This is probably the result of running the project's formatter over the tree, not hand-editing. Other files get the same kind of treatment: single-space trailing comments, re-wrapped calls and lambdas, and a stray blank line dropped. I keep every string literal, tuple and assertion identical, so the tests still check exactly what they did. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the evidence.